Backup names are stamped with the UTC time, but the conversion branches on the platform and calls a different non-standard function on Windows and elsewhere. I want it to use plain standard C++ instead, so the code builds the same everywhere and is simpler to read.

Today `backupName` turns the time point into whole seconds and fills a local `std::tm`. Under `_WIN32` it uses `gmtime_s`, and on other systems it uses `gmtime_r`, whose arguments come in the opposite order. These reentrant variants are not part of standard C++. They need the preprocessor split and may not be declared under every toolchain or strict standard mode. The standard alternative is `std::gmtime`, which returns a pointer into shared static storage. That is only a concern when several threads convert times at once. The tool runs on one thread, so I copy the result straight into a const `std::tm` and leave a comment explaining why the shared buffer is acceptable.

The `strftime` format and the millisecond suffix keep working as before. A test should fix a known time point and check that the name has the exact `%Y%m%dT%H%M%S` stamp in UTC, on every platform. The same move toward standard calls probably applies elsewhere, such as the interrupt handler's exit path, and is worth a look.